The host command test for the demo database still carries lines that go past the width the formatter now enforces, so running the formatter rewrites it and formatting checks flag it. The file should match the project's formatting, like the neighbouring sources and tests, with no change to what the test checks.

The test `demoDatabaseListsOneAccountPerGeneratorWithItsImporter` loops over a braced list of member names. For each entry in `contas`, it expects the member to be present. It then compares `tem_gerador` with `remittance::findGenerator(gerador) != nullptr`, and `tem_importador` with a non-empty importer that `importers::findImporter` finds. Two spots are too wide for the current line width. One is the range-for header with its long initializer list. The other is the first `EXPECT_EQ` on one line. The cause is layout, not logic. Other sources and tests are being rewrapped the same way, for example the `readInfo` header text and the importer cases table.

I'll reflow only what the formatter would change. The loop header breaks after the colon, with the ten member names packed onto two continuation lines. The `tem_gerador` expectation splits its second argument onto its own line. Hand edits that go a different way would be undone on the next formatter run. The member list and its order, the comparisons and the streamed messages stay exactly as they are, so no new test is needed. The existing test should pass as before, and the formatter should leave the file untouched afterwards.